Post-processing forces the first lyric entry onto the title tick, 108, every time. When the lyrics have no title line, this moves the first sung syllable to the wrong time. The title tick should apply only when the lyrics really open with a title line. Otherwise the first syllable keeps its own position.

In PostProcess, after the text is rebuilt, any h[0] whose SongPosition is not 108 has both its SongPosition and TimePosition set to 108. The rule assumes entry 0 is always the title. In lyrics that start straight with sung text, entry 0 is a real syllable, and its timing is thrown away. Other places clamp the same way: FixUpSyllables, MoveLyrics and the header loop in AssignHyphensToNotes. So the test for whether the list opens with a title line belongs in one helper, OpensWithTitleLine, and 108 becomes a named constant, kTitlePosition, shared with those callers.

The test is that entry 1 is a line break. It needs both count > 1 and list.size() > 1, because callers pass an element count that may differ from the vector size, and a one-entry list has no title line. A test should check that lyrics without a title line keep h[0]'s tick and time. It should also check that a title line still snaps to kTitlePosition, and that a single-entry list is left alone.